An answer whose array or list count is larger than the bytes left, or whose records nest past the depth limit, is currently treated as a protocol error. The link gets closed and everything after that point is dropped. Short answers are already read tolerantly, with missing values becoming 0, empty text or empty arrays, and these answers should be handled the same way. The odd count should be capped, the rest of the answer still read, and the oddity recorded for the log. Decoding work must also stay bounded by the input's size, even when elements take no bytes.

Right now `CountFits` compares a count against `stream_.bytesAvailable()`. When the count is larger, `Fail` sets `problem_.protocol_error` and `what`. `Record` stops its field loop once that flag is set, and `Records` returns early. `Record` also calls `Fail` when depth passes `kMaxRecordDepth`. `DecodeFields` copies the whole problem out only when `protocol_error` is set. So an answer with one inflated count ends up as a partial record plus a closed link.

I don't think a count that is too large means the framing is broken. It means the answer is odd. The decoder already has a rule for answers that run out of bytes: `MarkShort` flags the field, and whatever is read past the end comes back as 0 or empty. The better behaviour is to cap the count at the bytes left, so that no loop runs past the input. The remaining fields are then read under the existing past-the-end rule. Over-deep nesting should give an empty record instead of aborting. Every one of these cases gets noted in `problem.what`. I'm keeping only the first note, because later ones add nothing.

Capping by bytes left does not bound the work on its own. Elements of a type that takes no bytes, such as "Long" in these tests, produce a value without consuming anything. Nested arrays of those can multiply into a very large number of values from a few hundred bytes. Wide records read past the end cost several values per byte. To stop this I'm adding a budget fixed when the decoder is built: two values per byte available plus a spare allowance. The allowance is `kSpareValues`, which is 1024 and lives in the header. Each field decrements the budget, and a field that is marked short costs one more. Each array element or record spends one value through a check that ends the loop once the budget runs out and leaves a note. I considered keeping the protocol error for these cases, but that throws the answer away. Capping alone isn't enough, for the reason above.

There are some edge cases. A count of zero or less, which can come from a signed count type, becomes 0 before any work happens. When the count type is missing, the count is still 0. The budget check sits in the loop condition, so nothing is allocated for elements past the cap. `Records` now takes the field name so its note can say whose elements were cut. In `DecodeFields`, `found.what` is moved into the caller's problem only when the caller has no message yet, and `protocol_error` is left alone.

The header comments also need updating. `DecodeProblem::what` now carries tolerant-read notes, and the `DecodeFields` contract has to describe the capping, the value allowance and the empty deep record. The `DecodeMessage` description probably needs a look, because its wording about protocol errors should match the narrower meaning of that flag.

On the test side, the existing count test should now expect `protocol_error` to be false and a "count" note to be present. It should also pin down the full capped records. Examples are `{"a":1,"c":[1,2,3],"BytesAvailableError":"z","z":0}` and the nested case that now reads `"c":[5]` and continues to `z`. It should also check the bytes left over. A second test should count every value in the decoded record for a zero-width case and a wide-record case, and assert that the total stays within two per byte plus the allowance. The depth test should expect an empty record and a note, not an error.